The software renderer knows too much about how its textures are stored. It builds each texture's kept alpha and colour-key mask, converts the pixels to the page's format, and reads them back pixel by pixel. It also keeps a separate cache of key masks that has to be purged by hand in every texture and font destroy path. Each kind of section drawing is its own near-identical override. I want each texture to look after its own storage, and section drawing to be consolidated, with every drawing still looking exactly as it does now.

Right now the renderer does all the texture storage work itself. `CreateTexture` allocates the pixels and records the format and allocated size. It copies the alpha aside with the file-local `KeepAlpha` and, once `created_` is set, rewrites the pixels into the page's format with `ConvertPixels`. `CopyDataToTexture` does the same steps by hand, sets the palette and colour key, and builds a `TransparencyMask` from the pixels as given, before conversion. That ordering matters, because the page's format may round colours or drop alpha. `CopyTextureToData` then undoes all of this. It creates an image for an empty target (A8R8G8B8 for paletted formats, whose indices are lost) and falls back to `ConvertInto` for P8 and sub-byte formats. Otherwise it rebuilds each pixel from the page-format colour plus the alpha stored beside it.

On top of that, `keyMasks_` is a map whose key pairs a texture pointer with something else, probably a draw-time colour key. Because it outlives nothing on its own, `DestroyTexture`, `DestroyAllTextures`, `DestroyAllFonts` and `DestroyFont` are all overridden just to clear it. `DestroyFont` has to walk every letter's texture to do so. This is fragile: any new destroy path that forgets `ForgetKeyMasks` leaves entries keyed by a dangling pointer. The section-drawing overrides are also a long run of functions that differ only in which copy routine they call.

My plan is to move the storage rules into `SoftTexture` itself. It will get an allocate step, an assign-from-image step that takes the colour key and the target format, and a read-back step. The renderer will reach the pixels through an accessor rather than the raw member. The renderer then passes only its page format, through a small accessor, so textures never see the page. I prefer this to keeping the helpers file-local and tidying them, because the mask cache is the real problem. If masks live with the texture, they die with it, and all four destroy overrides and the `<map>`/`<utility>`/`TransparencyMask` includes in the header can go. The section draws can then share one path described by geometry and blend kind, and `PlaceSection` only needs the pixel accessor.

The ordering edge cases have to be carried over exactly. Alpha and the key mask are taken before conversion. A texture made before the page exists must not be converted, which the old code handled with `created_`. So the page-format accessor probably needs to answer something that means "leave as is" until then, and I need to check that. The palette still has to be copied in. Read-back must keep the empty-image rule for paletted formats and fall back for P8 and depths under 8. It must also default alpha to opaque when the kept alpha does not match the pixel size. One behaviour shifts slightly: the "without CK failed" error currently fires only when `ConvertInto` fails. Tying it to the whole assign step means an allocation failure logs it too, which seems more honest. `CopyDataToTexture` still returns true as before.

Other places need a look: the draw file that used `texture->pixels` and `keyMasks_`, and any font or texture code that relied on the destroy overrides. The header comment should also point readers to where the storage rules now live.

For tests, I want one case that draws a 2×2 texture of magenta (the key), green, red and white over blue through every section-drawing entry point. Each result should be compared with what its copy routine produces: plain, colourised, mirrored, flipped and the keyed and blended variants. That pins down that the consolidation changed no pixels. Round-tripping a texture with alpha through `CopyTextureToData`, and destroying a keyed texture or font and then drawing again, would cover the storage move.